A statement that waits for a lock held by another station's send or receive can fail in two ways: its wait runs out, or the operator gives it up. Neither failure has a name the rest of the program can test for. Callers need to recognise both so the operator sees a clear "database busy" box offering retry or abort, or no box at all when the operator already chose Anular.

The error header already names a handful of HRESULTs that callers compare against: errors in command, integrity violation, no such table, and unspecified. Each is a 32-bit code sign-extended to long. A lock wait that runs out or is cancelled surfaces as 0x80040E31 or 0x80040E4E. Without named constants, the statement filter, the operator's error box and the provider tests would each repeat the raw literal, or would fail to match the code at all. So I add kHrTimeout and kHrCanceled beside the others, written the same way through int32_t so they compare equal to what ado errors carry. I also add a short comment explaining when each one arises.

Several other places then need to use these names. IsQuietStatementError should treat both codes as quiet, because another caller reports them. PreguntaError should answer kAbort for a cancelled wait straight away. For a timeout it should show the error's own text with Reintentar and Anular. Both providers must map a busy database to kHrTimeout. A test should run against each provider and pin that mapping, along with the message text.